When the device catalog file exists but is not well-formed XML, the console should report the catalog's path, the offending line, and a plain-language explanation, then exit with status 2. This should hold for both listing devices and updating one. Users need to find and fix the broken file quickly.

A missing catalog already names its path and exits with status 2, as the neighbouring test checks for both the list and update commands. A catalog that exists but cannot be parsed should get the same treatment. It should also point at the line where parsing failed. I will add a ConsoleTest case that writes a catalog with an unclosed Device element. The parser should notice the mismatch at the closing Devices tag on line 4. The test runs both "list" and "update T1 --yes". For each, it expects status 2 and the exact error text: "Tavrix Update: ", the catalog path, ":4:", and a sentence saying the catalog is not well-formed XML because an end tag does not match its start tag or an element is not closed.

How the loader currently handles parse errors still needs a look. It may give a raw parser code with no line number, or a different exit status. The production side probably has to map the parser's error code to a readable message and get the line number from the parser. Both commands must use that same catalog-loading path. Pinning down the full message text in the test catches regressions in the wording, the line, and the path.